Several lines in the session-end test file and related fixture sources are too long for the project's line-length limit. They mix into real diffs and make review harder. These lines need rewrapping to match the formatter's style, with no change in behaviour, so that running the formatter leaves the files untouched.

In AppMainWindowSessionEndTest::RunToBeEnded, the static PreparationWatch pointer declaration with its conditional new sits on one long line. In the Child test, both the asSaving conditional and the std::find_if call over kEnded, with its inline lambda, run past the column limit. The logic is fine: a "preparing" step is mapped to its "saving" counterpart and run with heldInPreparation set. Only the layout is wrong. The same problem shows up in FixtureNode::HasPanel and in the FixtureSaveRegister constructor signature, so I am fixing them together.

I break the lines the way the formatter would. Long initializers move their right-hand side to a continuation line. The find_if call keeps its arguments on the call line and places the lambda body in its own block. Constructor parameters wrap and align under the first parameter. I add no hand-made styles, so a later formatter run makes no further changes. No behaviour changes, so there is nothing new to test. The existing session-end tests should still pass as they are, and a formatter check over these files should report nothing.